In the x87 inline-assembly tail of the filter, each stretch stores its last output the same way as every other sample, and only then writes the two filters' states and their stored previous inputs. The 80-bit state stores end up queued behind the output's integer store and read-back. The next block needs to read those states back, so it waits longer than it has to. I want the state stores to go out before the last output is stored, so the next block gets its states sooner. Outputs, states, stored u₋₁ and the fits flag must stay bit-for-bit the same for every stretch length, including one and two samples.

Today VURNEL_TAIL_BLOCK loads the states, runs one VURNEL_TAIL_SAMPLE with the stored inputs (VURNEL_TAIL_STORED_U), then loops on samples that use the formed inputs (VURNEL_TAIL_FORMED_U), testing the flags with jz/jnz. Every sample, the last included, runs STORE. After the loop, VURNEL_TAIL_PREV_U forms each filter's u₋₁ from the scaled input at -4(x), multiplied by g and by the factor at 72(fr), and stores it through the pointers at 24(fr) and 56(fr). Then each filter's pair is popped, VURNEL_TAIL_FITS checks the state, the state is scaled and stored through 16(fr) and 48(fr), and the combined fits byte goes to 108(fr). The last output's fistp and its read back into integer registers come before all of that. The 80-bit state stores leave behind it, and the next block's loads of those states wait on them.

My fix is to run the last sample of each stretch with an empty STORE, so its output v stays on top of the x87 stack. A new VURNEL_TAIL_END(STORE) then does the u₋₁ and state work underneath v and only stores v at the very end. With v on top, the stack is v, gB, ycB, yB, gT, ycT, yT. Every register index in the old PREV_U code moves up by one: g is now st(2) and st(5) instead of st(1) and st(4). The old "fstp %st(0)" pops become "fstp %st(1)", which discard the entry under v and keep v on top. Before each FITS check, an fxch brings the state y to st(0). After FITS, y is scaled, stored and popped, which leaves v back on top. The code that already sits after the loop also rides along into VURNEL_TAIL_END, together with the fits byte.

The loop also has to know in advance which sample is the last. It cannot simply fall out on the decrement's flags anymore, since the last iteration must take a different form. I plan to compare the counter against -1 before each sample. If it already stands at -1 before the first sample, the stretch has a single sample: jump to a path that runs the stored-u sample with no store. If it is -1 after the first sample, jump to a path that runs one formed-u sample with no store. Otherwise keep looping. Both paths join at VURNEL_TAIL_END, which runs "dec %[i]" and then STORE, so STORE sees the counter in the state it expects. That probably matters if STORE addresses the output through i, and I still need to check that against the SAMPLE and STORE definitions.

I considered a lighter change that keeps the loop as it is and only moves PREV_U ahead of the last sample's store. That doesn't work, because STORE is inside VURNEL_TAIL_SAMPLE. Peeling the last sample is the only way to get the ordering I want without touching the sample macro. Duplicating that sample costs some code size, but it is the simplest route.

The edge cases are the stretch lengths. With one sample, only the stored-u path runs. With two, the first full sample runs and then the formed-u final sample. With three or more, the loop runs at least once. The fits byte must still be the AND of both checks. Every caller's STORE argument has to work when emitted once at the end, after "dec", so each T_FORM/STORE pair passed to VURNEL_TAIL_BLOCK needs a look.

A test should run stretches of length 1, 2, 3 and longer. It should compare the outputs, the 80-bit states written through 16(fr) and 48(fr), the u₋₁ values written through 24(fr) and 56(fr), and the flag at 108(fr) against the plain code, bit for bit. It should include inputs where a state fails the fits check. A timing run on blocks of 4 frames should confirm that the next block actually gains.